The view-animation tests do not yet cover scrolling. When a scroll view's content offset changes inside an animation block, the content should be seen moving there over the block's duration, while the view's own frame stays put. A later plain offset change, as a finger would make, should show at once and end the motion. Paged screens depend on this, so it needs a test that locks it in.

The existing ViewAnimationTest cases check moves of a view's frame: an interrupted move goes on from where it is seen, and a plain change shows at once. A ScrollView scrolls by shifting its bounds origin, not its frame. So the case to pin down is a contentOffset change inside View::animate. The model value must be final at once, while presentationBounds starts at the old origin and moves toward the new one. I have to check that setContentOffset really goes through the bounds path that animations record. If it sets a separate field, presentationBounds and presentationAnimation would never see it, and the scroll view would need adjusting.

The test builds a 320-wide page with a 1280-wide content size and animates the offset to 640 over 0.2. Right away, contentOffset reads 640 but presentationBounds is still at the origin, and presentationAnimation reports a duration of 0.2. After advance(0.1) the seen x should be 320, which assumes linear timing; I compare with EXPECT_NEAR rather than exact equality. presentationFrame must equal frame throughout, since only the content scrolls. Then a plain setContentOffset to 960 is made without an animation block. The seen origin must jump to 960 and presentationAnimation must be empty, so a finger scroll is never fought by a stale animation. The test needs the ScrollView header included.